The message-filters DDS test checks one synchronised delivery in three separate places. Timestamps are compared as a list of pairs, encodings are looped over one by one, and callback threads are looped over one by one. When something goes wrong, the failure output is scattered: a wrong encoding or a wrong thread shows up as a run of separate failures with no pairing context. I want each delivered pair checked as a single readable item, and the thread check to be a single comparison, so a failing run shows at a glance what arrived and where.

Today `Collector::OnPair` records two parallel vectors per callback. `pairs` holds the rgb and depth millisecond stamps as a pair of uint32, and `encodings` holds a joined "rgb+depth" encoding string. It also records the thread id. The test compares `pairs` against four expected tuples, then loops over `encodings` expecting "rgb8+16UC1" and loops over `threads` expecting `spinner_id`. The loops produce one failure per bad element with no indication of which stamp pair it belonged to. Also, if fewer callbacks arrive than expected, they would still pass quietly, since they only check what is present.

I'll fold stamp and encoding into one string per pair, in the form "ms encoding + ms encoding", e.g. "0 rgb8 + 2 16UC1". `pairs` becomes a vector of strings, and `encodings` goes away. The expected value becomes a list of four such strings, and gtest prints the whole vector on mismatch, which is readable. I prefer this over keeping a struct with an equality operator because strings need no printer and make a failure self-describing. `Count()` still returns `pairs.size()`, so the waiting logic is unaffected. `by_member` shares the same Collector type, so its expectation changes in step. This needs `<string>` included for `std::to_string`.

For threads I'll compare the whole vector against `std::vector<std::thread::id>(4, spinner_id)`. That also pins the count at exactly four callbacks, all on the spinner thread. What the test should lock down is the exact ordered sequence of four pairs, stamps offset by 2 ms with the right encodings, identical for the free-function and member registrations, and each delivered on the executor's thread.